When no display can be opened, either because none is running or because this user isn't allowed to use it, the program still starts. SDL picks a video driver that shows nothing, so the user sees no window and gets no explanation. Video startup should fail with a clear message naming the display that could not be opened, or saying none is set. A user who deliberately asks for a headless driver through SDL_VIDEODRIVER should still get it.

InitFrameworkVideo currently sets a few hints and calls SDL_InitSubSystem for video and events. It treats any nonzero return as failure and otherwise calls ApplyExecutionState and reports success. The trouble is that SDL can succeed while settling on the "offscreen" or "dummy" driver when X11/Wayland can't be reached. Initialization then looks fine and windows go nowhere. I can't prevent SDL from falling back, so right after init I'll ask SDL_GetCurrentVideoDriver which driver won. If it is one of those two, I check SDL_GetHint(SDL_HINT_VIDEODRIVER) to see whether the user requested it. Checking the hint, rather than forbidding the drivers outright, keeps tests and headless runs working. That hint probably reflects the environment variable.

On rejection I first shut the subsystems back down, so a failed init leaves nothing half-open. Then I set an SDL error that names DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. If neither is set, the message says DISPLAY is not set. Empty strings count as unset. Callers probably already report SDL_GetError on a false return, but that still needs a look. Tests should cover three cases: that an unset SDL_VIDEODRIVER with an unreachable display returns false with the message, that an explicit "dummy" still initializes, and that a real driver is untouched.